The traffic-lights page finds the current user by looking up the e-mail stored in user defaults. Profiles are now tracked as the current profile, not by stored e-mail. This page should follow the same notion of the current user as the profile, settings and condition code, so it never shows a different or stale user.

Right now `currentUser()` reads `UserDefaultHelper::email()`. If there is none, it prints "error:no current user" and returns null. Otherwise it passes the e-mail to `viewContext().fetchProfile`. The other parts of the app are moving to the current profile that `CurrentProfile` remembers. The profile page calls `CurrentProfile::remember` and `forget`, and `ConditionProcess` and the settings page use `CurrentProfile::named()`. If this page keeps keying on the e-mail, it could disagree with them. One case is when the defaults e-mail is no longer written or goes stale.

So I replace the e-mail lookup with `CurrentProfile::named()`. I keep the existing failure branch, which prints "error:" plus the error text and returns null. The separate "no current user" message goes away. Whether `named()` gives a null profile when nobody is current, and how this page handles that, still needs a look. The `UserDefaultHelper` include becomes unused, and I swap it for the `CurrentProfile` include.

A test should pin two things. After remembering a profile, this page shows that same user. With no current profile, it returns no user.